The accuracy comment on the complex sine and cosine quotes a maximum error measured on an unstated number of points over |x|, |y| ≤ 20. It does not separate the bound the tests enforce from the figure actually measured, and it leaves out arguments near the zeros of sin x and cos x. It should state both, against reproducible large sweeps, so readers can trust the documented accuracy.

Today the comment says the complex error stays below 2^-99 cosh y, with a maximum of 37 units of 2^-106 cosh y measured for |x|, |y| ≤ 20 against MPFR in tests/cpp/complex_test.cpp. That blurs two claims: the 2^-99 bound, which the test asserts, and the observed maximum, whose sample size and method are not given. The other notes in this set of edits now cite sweeps of 10^6 random arguments in tools/accuracy_sweep.sh, and that sweep, run against MPC, gives a higher maximum of 45.4 units. It also gives 38 units next to the zeros of sin x and cos x, where one part is much smaller than cosh y.

I'll rephrase the note so 2^-99 cosh y reads as what the test asserts against MPFR, then give the sweep numbers with their sample size and source. 45.4 units is still below 2^7 = 128 units, so the asserted bound holds. The explanation of relative error near zeros of sin x and the overflow-threshold text stay as they are.